When a film or text page sits inside a folder the user may not search, opening the film or adding the page does not report the real cause clearly. The user should get one critical message per file that names the file and gives the system's reason, for example "permission denied". No other kind of notice should appear. The film strip and the document's modified state should stay as they were. This matters because a generic or misleading notice leaves people unable to tell a permissions problem from a missing or damaged file.

Today the open command (TB_openClick) and the add-page command (TB_AddImgClick) probably treat a file that cannot be opened as an unreadable or missing one. They likely show a generic notice, or a "message"-level prompt, rather than the reason the system gives. In a folder with mode 0644 the names can be listed but the files cannot be reached, so opening fails with EACCES. What the user should see is the path, a colon and a space, then the text of strerror(EACCES). That is a "critical" prompt, one for each attempt. Nothing should be loaded: FilmStrip->FCount stays 0 and Modified stays false. The same idea runs through the rest of the work. ImportReport gets a field for the colour file's system reason, and a settings file that could not be read at start-up gets reported once and is then left alone at close. So the open and add paths need a look to make sure they carry the errno text through instead of swapping in their own wording.

The test builds a film and a page under a "locked" subfolder with the fixture helpers and then drops the folder to 0644. The catch is root: permission bits do not stop it, so in a container or CI run as root both opens would succeed and the test would prove nothing. I would rather not skip outright. I switch the effective user to 65534 ("nobody") for the scope of the two clicks, and switch back afterwards. If returning to root fails, the process is in an unknown state, so qFatal is the honest response. If the process is root and cannot switch, the test skips. For "nobody" to reach the locked folder at all, the temporary directory needs ReadOther and ExeOther added.

Some edge cases need care. The prompts are queued before the switch, so the dialogs answer without touching the file system as the other user. The comparison uses the local 8-bit form of strerror, so it matches whatever locale the code uses to produce the message. Leaving the locked folder at 0644 may make it hard for QTemporaryDir to clean up when the test runs as an ordinary user. That needs checking, and the mode may have to be restored first.

The test should pin down the exact critical texts in order: film first, then page. It should also check that no "message" prompt appears, that the strip is empty, that the document is not modified, and that every queued prompt was used.